The torque diagram is drawn by summing every load again at each sample point, in single precision. That gets slow as loads grow and needs overflow workarounds. It should instead plot the shaft's exact piecewise torque, read cheaply at ascending sample positions. Polynomials also need multiplying together.

Right now a Polynomial supports adding, subtracting and scaling by a number, but it cannot be multiplied by another polynomial. I add a friend operator that does the plain coefficient convolution, sized a.size + b.size − 1. If either operand is zero it returns the zero polynomial, so an empty coefficient vector never reaches the size arithmetic. I expect the analysis side needs this product, for example when building the shaft's piecewise functions.

To find the piece for a position, PiecewisePolynomial currently runs upper_bound over the breaks, as refined does. Doing that for every sample would cost a search each time. The diagram samples arrive in ascending order, so I want a small cursor that holds a reference to the function and only ever moves its piece index forward. It clamps x into the range from the first break to the last, so an off-domain position takes the value at the nearer end. A position exactly on a break belongs to the piece on its right. The condition i_ + 2 < size keeps the index on the last piece. Because it reads front and back, the function must not be empty, and the reference must outlive the cursor. Descending input gives wrong pieces silently.

The torque drawing and the benchmark floor switch to the analysed shaft. Tests should pin down product coefficients and zero operands. For the cursor they should check values at breaks and beyond both ends, and agreement with an upper_bound lookup.